In `format_text`, the local string that accumulates a printf-style piece (starting at "%", then flags, width and precision) is called `spec`. That name reads like the whole format specification, or like something taken directly from the caller's format string. It is really a rebuilt, bounded fragment that is later handed to `snprintf`. When someone reads or changes the integer and floating-point branches, it is easy to misjudge what the string holds. The name should say what the string is. Formatting output must not change at all.

The function walks the format string. At each '%' it starts a local string with "%" and appends any flags from "-+ #0". It then appends width digits while the string is shorter than 8, and an optional '.' with precision digits while it is shorter than 12. A loop steps over length modifiers drawn from "hlLqjztI64". Those characters do not appear to be appended, but the body of that loop still needs a look. After that, the 'd'/'i' branch appends `PRId64` and the 'u'/'x'/'X'/'o' branch appends the matching 64-bit macro. The floating-point branch pushes the conversion character itself. Each branch then passes the string to `snprintf` as its format.

So the string is not the user's specifier. It is a normalized, length-capped copy with the user's length modifiers probably dropped and our own added back. Calling it `spec` hides that. I am renaming it to `directive`, which names what it becomes: the single conversion directive given to `snprintf`. I considered keeping the name and adding a comment instead. A comment only helps at the point of declaration, though, and the confusing reads happen down in the switch branches, far from it. Renaming fixes every use site.

This is purely a rename, so the behaviour must stay identical. The caps of 8 and 12 on the string's size, the flag set, and the macros appended all stay as they are. The main risk is a leftover reference. Any other branch that uses the string, such as 'c' or 's', or any code after the switch, must be renamed too, or the build breaks. I will compile the file and search it for any remaining `spec` identifier. Nothing outside the function should depend on a local name.

No new test is strictly required, but the existing formatting tests should pass unchanged. If coverage is thin, it is worth adding cases that pin down the directive-building behaviour: flags combined with width, a precision on a floating-point value, hex and octal output of a 64-bit value, and a format carrying a length modifier such as "%lld". Those results should come out byte-for-byte the same as before.